The cover letter window looks cramped. Several labels on both tabs are cut off in the font the window is drawn in, including "Extension:", "Resume Name:", "Response Date:" and "Contact Name:", and the date boxes do not show a full MM/DD/YYYY date. The window should use its design font, and every caption and date should fit without running into the next control. Print, Search and Find Next on its toolbar should keep working as they do now. The window should get these from the shared record-window behaviour the client window uses, not from its own copy.

Right now frmCover builds its layout from twip figures tuned for a narrower system font. First-column labels run from 120 to kLabelRight (1575). The Response tab labels start at 240 and are 1260 wide. Both date boxes are 975 wide. "Extension:" sits at 3000 with a width of 900. In the design font these boxes are too small, so captions clip and the dates lose their last characters. The window also never sets that font on itself, so what the user sees depends on whatever font it inherits.

I'll fix this in two parts. First, I override setUpWindow to call the base class and then setFont(windowFont()), so the layout is measured against a known font. Second, I widen only the boxes that need it, each within the space its neighbours leave. First-column labels will start at 45 and still end at 1575, just short of kFieldLeft (1680). Response labels will run from 120 to 1500, still short of the fields at 1560. "Extension:" moves to 2880 and becomes 1020 wide, ending at 3900. That clears txtPhone, which ends at 2775, and txtExt, which starts at 3960. "Resume Name:" grows to 1275 and ends at 6675, before cboResume at 6720. Both date boxes use one width, 1095, which holds the full date and matches txtPhone. I'm not scaling the whole form, because that would move every field and column the user is used to. I'm also not shrinking the captions, because their text should stay as it is.

The second concern is duplication. frmCover has its own toolbarCommand, plus mnuPrint_Click, FindRecords and mnuFindNext_Click. These repeat the same steps as frmClients, with the captions, criterion, Find Next options, display callback, report name and the Response tab's Find Next beep differing. RecordWindow now dispatches print, search and findnext itself, reading from the window spec. So frmCover can describe its own parts in windowSpec and drop its methods:
- print calls ShowReportMenu("frmCover").
- search.captions gives company and date.
- search.criterion builds the LIKE or DateOnOrAfter criterion.
- findNext keeps redisplayOnMiss, beepOnUnusable and wrapFromEnd.
- showsPosition keeps recordFound as the display step, where frmClients uses DisplayFields.

The Response tab used to beep on Find Next because the code checked tab != kJobTab. I'll mark that tab's TabSpec with the flag that makes the framework beep there instead.

I need to check a few points where behaviour should stay the same. The framework skips Find Next when gstrFindCriteria is empty, just as before. It skips Search when captions or criterion are missing, which doesn't apply here. The error source names are now built from Name() plus ":FindRecords" or ":mnuFindNext_Click". They probably still read "frmCover:…", but I should confirm what Name() returns. The old print wrapper caught std::exception. The framework runs print through passOver, whose handling of failures still needs a look to confirm it also leaves them to the report chooser.

The public mnuPrint_Click, FindRecords and mnuFindNext_Click are leaving frmCover's header, so I have to find everything that calls them, most likely menu wiring or other forms, and point it at the framework commands. frmClients handles this by keeping an inline mnuPrint_Click that calls cmdPrint. The Layout.h include is there for the font work in setUpWindow.

Tests should check the control table: each widened label's left and right edges, that no label overlaps the field to its right, and that both date boxes are 1095 wide. On behaviour, tests should cover these cases:
- Find Next on the Response tab beeps and doesn't move.
- Find Next on the Job tab with an empty criterion does nothing.
- Search offers the two captions with the third empty, and builds "Company LIKE '…'" for option 0 and a date-on-or-after criterion for option 1.
- The toolbar's print key opens the frmCover report menu.